Several lines in the services window tests run past the column limit the rest of the code keeps to. Long mouse-event constructions, JSON reply scripts for the fake PAC, SQL inserts, expectations with messages, and rows of the filter-case table all overflow. That makes the file hard to read side by side and leaves it out of step with the formatter the project uses. I want the file brought within the limit in the project's usual style, with no change to what any test does or checks. The same tidy-up applies across the neighbouring cancellation tests and helpers.

The test fixture for the services window has helpers such as clic, marcas and servicio, and tests that cover loading, pending requests, filtering answers and related documents. All of it works, but many statements sit on one long line. The two QMouseEvent constructions in clic, the loop in marcas, the nested QJsonObject/QJsonArray scripts passed to servicio, and the EXPECT_TRUE/EXPECT_EQ calls with streamed messages are all wider than the limit the project probably enforces through its formatter configuration. The rows of the case table in TheAnswersAreFilteredByStatusUuidAndDates are too wide as well. The other cancellation tests and the dispatch helpers listo and despacha have the same problem, so I reflow them the same way.

I could hand-wrap only the worst lines, but then the next formatter pass would disagree with my choices and churn the file again. So I let the layout follow the formatter's rules exactly. Arguments pack onto the continuation line. Single-statement for loops put their body on its own line. Streamed messages move to their own line after the macro. Nested JSON literals break at the brace where they no longer fit. For the aggregate initializers in the filter table, the formatter puts each field of an overflowing row on its own line, as with "a UUID in lower case with blanks" and "a range". Rows that still fit, like "one whole day", stay on one line. That looks uneven, but it is what the tool produces, and fighting it would mean disabling formatting for the block.

The one place where reflowing touches content is the long expected message about the Folio Fiscal pattern. It has to be split into two adjacent string literals inside the QStringList. Adjacent literals concatenate at compile time, so the text is the same only if the space falls on exactly one side of the break. I keep the trailing space after "No cuenta con" so the result still reads "No cuenta con el Patrón recomendado por el SAT." The accented characters stay inside the literals untouched. Elsewhere I only move tokens. The SQL in the PPENDIENTES insert stays a single literal moved onto its own line. The O'Brien injection string, the kU1/kU3 acceptance fragments and the expected answer rows are not edited.

Semantically nothing should change. The clicks still send a press with LeftButton held and a release with NoButton. The space and clic sequence still leaves the marks at true, false, true. The JSON scripts keep the same nesting, codes 1100, 1000, 1003, 2000 and 2001, and the same uuids. The case table keeps the same seven fields per row in the same order, so the struct still binds positionally. I have to be careful when re-breaking the nested JSON that no brace moves into a different object.

In the other files the changes are of the same kind. Declarations and calls wrap, as with the listo signature, the DFACTURE failure message split across .arg and the HTTP-status conditional, and the inserta column lists one pair per line. The "Si tiene Documentos…" offer string keeps its existing break between literals.

For verification, the whole suite should build and pass unchanged. That covers the pending-request flow, the date and status filters with the apostrophe UUID, and the related-documents messages. Running the formatter over the touched files afterward should produce no further edits, which confirms the layout matches the configured style rather than my own.